The metadata writer sources don't match the project's formatting conventions. Includes are out of alphabetical order, braces sit on their own lines, and some declarations run past the line length limit. Bring these files in line with the house style so later functional changes produce clean, reviewable differences. Behaviour must not change.

This file is the header for the TIFF/EXIF writer. It has two problems. The includes put metadata/ioparams.h ahead of metadata/imageio.h, so they are not sorted. The WriteInteropIfd declaration sits on one line that is longer than its neighbours, and the declarations after it are already wrapped with continuation parameters aligned under the opening parenthesis. I plan to sort the includes alphabetically and wrap that declaration the same way WriteUserCommentTag and WriteMakerNoteTag are wrapped. The sibling sources get the same treatment: attached opening braces, one case label per line in HoldsOffsets, and wrapped long expressions.

All of this is purely mechanical. The risk to check is include-order dependence: the headers should each be self-contained, and that still needs a look. The simplest check is to build the project. No signatures change, so callers of WriteInteropIfd and the others are unaffected. There is no new behaviour to test. The existing writer and JPEG-rewrite tests should still pass, and a formatter check-mode run should report no diffs on these files.